The Kermit test relay can corrupt, drop, stall, blackhole or cut packets, but it cannot hold a single packet back and let it arrive late. Because of that, there is no way to test what a receiver does when the sender is cancelled while an acknowledgement is still on the line. Tests also need a way to tell that the fault has actually happened before they act on it.

Today KermitRelay::onPacket looks up a Rule by direction, packet index and type, then applies one of its faults. Stall holds both directions for stallMs. That is too broad for my case: I want only the traffic toward the sender to lag, so the receiver has acked a data packet but the sender has not seen the ack when the cancel fires. I am adding a Delay fault that reuses the rule's stallMs. The packet is queued with a deliver time of now plus stallMs instead of now. Whatever follows in that direction is probably held behind it, since the lane's queue is kept in order, so the line stays in sequence rather than reordering. That is how a slow serial line behaves anyway, and the enum comment says so.

The test must not cancel before the delay has begun, or it proves nothing. So I am adding an atomic mFaultsDone counter, bumped in onPacket for every packet a rule matches, and a faultsDone() accessor the test can poll. The new test puts the delay on packet 5 toward the sender. It sets the sender's timeout to twice the delay, waits until faultsDone() is above zero, then cancels. It checks that the sender reports eKermitFailed and that the receiver exits within kReceiverEndsMs.